The main-window tests repeat the same setup again and again. Each test writes the digit template by hand, starts the window, then separately clicks refresh or fires the periodic timer and waits. Sending the window to the tray by double-click takes the same kind of steps. The window the harness starts also stays hidden. The fixture should handle this common setup itself, so tests stay short, read as behaviour, and run against a visible window like a real start.

Today the WindowTest constructor only sets the settings file path. Tests must remember to call writeTemplate before they start a window. startWindow calls makeWindow and startUp, then waits for the first refresh, but it never shows the form. Any check that depends on visibility or the tray path therefore runs on a hidden window. I'll have the constructor write the template, so every fixture folder holds "ndata.bmp". startWindow will call show() between startUp and waitForRefresh, and its comment will say so.

For the repeated actions I'll add small inline helpers to the fixture: refreshByButton clicks refreshButton and waits, periodicTick invokes the timeout of the "periodicTimer" timer and waits, and intoTray calls trayIconDoubleClicked and then settle. Doing this in the fixture, not with per-file helpers, keeps every suite on the same sequence. positionsPane has no users left once tests are merged, so it goes. Tests that call writeTemplate themselves probably still work, because writing the template again should be harmless, but that needs checking. A test that wants a folder with no template would now have to delete the file first.